Saving a query result, or previewing it, reads every selected row into memory before any of the file is written. The text formats then build the whole file as one string, and the dBASE path keeps every record as well. A large result can therefore hold several copies of itself in memory at once. Rows should instead reach the file while they are being read, so memory stays modest however many rows match. A failed or abandoned save must still leave no partial file and must not touch a file already at the target path.

Today `QueryResultFile::write` takes the finished `QList<QVariantList>` of rows, and each format handles it in one piece. `writeText` appends every line to one `QString`, GBK-encodes it and hands the bytes to `files::writeFileAtomically`. `writeDbase` feeds every row to a `dbase::DbfWriter` and saves at the end. `writeExcel` appends every row to a `spreadsheet::Workbook`. On top of that, `frmQuerySave::selectRows` fills the whole list from the store before any of this starts. Memory therefore grows with the size of the result, at least twice over for text and dBASE.

I want a writer object that is created first, takes rows one at a time through `add`, and produces the `Outcome` from `finish`. The store's select can then pass each row straight to it through a callback. I don't want to keep `write` and simply read the list in batches. That would still need the caller to hold batches and would still rebuild the output whole. I also want to keep the temporary-file-and-rename behaviour, so I'll keep a `files::AtomicFile` open for the writer's whole life instead of writing the target directly. A writer that is destroyed without `finish` then leaves nothing, and the old file survives.

Text buffering is simple. Lines collect in a `QString` and are encoded and written once it reaches `FlushBytes / 2` characters. Halving the threshold allows for GBK using up to two bytes per character. dBASE is harder because its header carries the record count. I'll write `headerBytes()` up front while the count is still zero, and flush the records in chunks through `takeRecords()` once pending records times the record length reaches `FlushBytes`. In `finish` I write the 0x1A end marker, rewrite the header at offset 0 with `writeAt`, and then commit. The record length starts at 1 for the deletion-flag byte, plus the length of each field. The count field probably can't hold more than 0xFFFFFFFF records, so `finish` refuses anything larger with a message. Excel keeps using the workbook, and the header comment says its library runs in constant-memory mode there. So I'll build the header row in the constructor and save in `finish`.

Errors have to stick. Only the first reason is recorded. After any failure, including one in the constructor such as a failed open, `add` returns false at once, and `finish` reports the stored error. This matters for the select callback, which stops reading when `add` returns false. `selectRows` then reports only read failures and leaves writer failures to `finish`. `rowCount` lets `SaveQueryResult` keep its check that refuses an empty CSV or SDF file. Returning early there destroys the writer, so its temporary file goes with it.

Other call sites change too. `SaveQueryResult` builds the writer before selecting. `preview` creates its temporary `.xlsx` name first and then streams into it. If selection fails, `preview` now has to remove that file itself. The store's `select` needs an overload that takes a row callback, and that still needs a look. The dBASE field mapping moves into a helper that returns the `DbfField` list, and `DbfWriter` needs `fields()`, `headerBytes()`, `takeRecords()` and `recordCount()`.

Tests should cover a result large enough to span several flushes, some thousands of rows with long Chinese names. For both dBASE and CSV, the file should come back complete and in order, with the last name intact. For dBASE, an independent reader should accept the file, which checks that the rewritten header counts every record. A second test should make a dBASE value fail after many rows have already been flushed. The save should report the reason, and the file already at the target should stay untouched.